The frame intake tests cover only the straightforward cases. They leave several behaviours unpinned. A check byte can arrive in its own notification. A stray 0x55 can sit before a frame or inside a payload that is already consumed. The response marker 0xAA has no meaning in the concatenated format. A universal frame can be missing its second check byte. Universal responses can be the shortest or the longest the length byte allows. The test byte generator is also never checked against the documented frame examples, so a shared mistake could hide in both the generator and the decoder. These edges should be nailed down before the intake code is touched again.

The parameterised intake suite feeds chunks of bytes into an Intake for a given FrameFormat. It then compares three things: the EEG values that come out, the bytes that remain unframed, and, for the universal format, the response payloads. Today it covers little more than a universal frame split across notifications. The input chunks in the suite are built with helpers such as c8, eeg, cat and response, which go through concatenated_frame and universal_frame. If those helpers computed the check wrongly in the same way the decoder does, every case would still pass.

So the first thing I want is a standalone test that ties the generator to fixed bytes. The worked example payload 10 00 01 7F should frame as 55 04 10 00 01 7F 08 in the concatenated format. In the universal format it should frame as the same header, length and payload followed by 94 44, with either 0x55 or 0xAA as the header. I also want the check over the digits '1' to '9', which should give F4 for the single-byte check and 4B 37 for the two-byte one. These are probably the usual published check values for those algorithms. Pinning them means the generator is right independently, so the parameterised cases built from it mean something.

Then the edge cases. When the check byte arrives alone in a second chunk, the intake has to hold the partial frame and still emit 0x7F. A leading 0x55 before a real frame must be skipped as a false start, and only the real sample 3 should come out. A 0x55 that appears as a sample value inside an already-accepted payload must not restart framing, so both 0x55 and 4 come out. In the concatenated format a frame starting with 0xAA is not a frame at all, so all seven bytes should remain unframed. A universal frame that stops after the low check byte, seven bytes with no 0x44, is incomplete: nothing is emitted and all of its bytes stay buffered.

For responses I want both extremes of the length byte. The shortest case is a two-byte payload, and the longest is 255 bytes of 0xA5, which checks that a length at the top of the byte range is not mishandled. No other code needs to change for this; it is test coverage. I still need to confirm that the boolean flag in IntakeCase does what I expect when it is false for the 255-byte case.